When the classic dialog face is missing, dialogs fall back to DejaVu Sans even when Liberation Sans is installed. DejaVu's wider glyphs make labels and buttons sized in dialog units look cramped or clipped. Prefer the closer-fitting family and keep the others as fallbacks.

In DialogFont, when QFont::substitutes(family) is empty, the code registers a substitution list: Tahoma, then DejaVu Sans, then Liberation Sans, then Sans Serif. It then builds the QFont with a SansSerif style hint. Qt tries these substitutes in order, so on a machine with both DejaVu Sans and Liberation Sans, DejaVu wins. Its glyphs are wider, which probably inflates the metrics that drive dialog-unit conversion and makes text outgrow its controls. I will swap the two so that Liberation Sans comes straight after Tahoma. I could drop DejaVu Sans instead, but it is still a useful fallback on systems that lack Liberation.

The isEmpty guard means the list is registered only once per family. If something else registers substitutes for that family first, this list is never applied, and my reorder does not change that. The brace list becomes the QStringList argument, so I will include QStringList directly rather than rely on it arriving through another header. A test should check the order that QFont::substitutes reports, and check that QFontInfo resolves to Liberation Sans when both families are installed and to DejaVu Sans when only DejaVu is. Dialog layouts are probably worth a visual check afterwards.